The "leave resize-added elements uninitialised" behaviour is written twice: once in the pair-array allocator and again in ReusedAllocator. Other code includes the neighbour-list header only to get that allocator. One shared definition should serve both allocators, so they cannot drift apart and the unneeded dependency goes away.

Right now ReusedAllocator defines its own construct pair. The no-argument overload placement-news a default-initialised U, so the elements that a vector resize adds keep whatever bytes the reused block holds. The other overload forwards its arguments. UninitialisedAllocator in the neighbour-list header carries the same two functions. A third file includes that header seemingly just for the allocator. I'll put the construct pair in a small base in its own header and have ReusedAllocator inherit from LeavesAddedElementsUninitialised. The pair-array allocator will use the same header, and the other user will include it in place of the neighbour-list header. That also lets me drop <utility> here.

A base class works better than having ReusedAllocator derive from UninitialisedAllocator. That one is built on std::allocator, and ReusedAllocator has to keep its own allocate, deallocate and operator==. The construct templates must stay public and non-virtual so allocator_traits finds them through the base. A test should check that resizing a vector with ReusedAllocator still doesn't zero the new elements, and that the forwarding construct still builds values correctly.